When the text field copies to the clipboard in response to a key event whose timestamp is older than the clipboard's last change, the copy fails silently. A host that forwards keys may stamp them with its own times, so this can happen after another program copies. Control+A then Control+C leaves the other program as clipboard owner, and pasting elsewhere gives stale text. A copy the user asked for should always take the clipboard, whatever timestamp the triggering key carries.

Today claimClipboard calls XSetSelectionOwner with the time of the latest input if it was on this frame, or CurrentTime if not. It then checks ownership with XGetSelectionOwner. The X server ignores an ownership request whose time is earlier than the selection's last-change time. So when a forwarded key carries an old timestamp and another client has since copied, the request is dropped, owned is false, and claimClipboard returns false. The user's copy is lost.

I want to keep the input timestamp as the first attempt, since that is the correct ICCCM behaviour and the usual path. Only when it is refused and the time is not already CurrentTime do I retry with CurrentTime and re-check ownership. The stored ownedClipboard time then has to be the time that actually won, so time stops being const. owned changes the same way. Using CurrentTime every time would also work, but it would give up the proper timestamp when the input is trustworthy. The retry stays inside the existing ErrorTrap, so a window that vanishes in between still returns false through trap.ok().

The test has to reproduce the case. First xclip takes the clipboard, and I wait until the owner is set and is not the child, because xclip claims in the background after it returns. The earlier paste step has the same race and gets a wait until an owner is set. Then I send Control+A and Control+C with explicit times 1 through 4, which are older than xclip's claim. The test must pin down that the child ends up owning the clipboard, that the whole text is selected, and that other programs read the field's text back.